When a surface in a zone of the run names a wall or window type that the project does not list among the types it uses, the run's check lets it through, because the catalog also holds the energy code's other types. The engine then refuses the input. The check should catch this before the run, naming the zone, the surface row and the type.

Today slotHolds looks at type slots 1 to writtenTypeSlots and returns true for any slot whose id is not blank and whose number equals the one asked for. It ignores whether the slot is in use. That is fine for wallIdInCatalog and windowIdInCatalog, which ask about the whole catalog. A new check for unlisted types needs a narrower question: is the type among those the engine input lists, meaning inUse == 1? I add an inUseOnly parameter that defaults to false, so every existing caller keeps its current behaviour. I also add listsWallType and listsWindowType, which pass true. Reusing the same loop keeps the slot range and the blank-id rule identical for both questions, rather than writing a second loop that could drift from the first.

The declarations go in the header. The zone check that uses them should only flag surfaces whose written area, or window glass area, is not 0. Tests should cover four cases: a type present in the catalog but not in use is refused; an in-use type passes; a blank id never matches; and the existing catalog checks are unchanged.